When a migration fails inside TMMAddFields, the log says the module was "rolled back on the main and the archive database". That is misleading, because the module commits its first tables itself. The log should say that only its work since its last commit was rolled back.

The test HistoryWithoutDatesStopsTheRunWithNothingLost already checks four things. The first error names the failing "update EXEC_OPE_HISTORY set TS=TIME_STAMP" statement, and the second begins "Un problème a été détecté lors de la migration,". The drop of TIME_STAMP shows up as skipped. The marker column stays at Migra_DB_COMPATv1.30. Its log expectation, though, still asserts the blanket wording "TMMAddFields rolled back on the main and the archive database". Because TMMAddFields commits some of its own tables along the way, the rollback only undoes what came after its last commit. A reader of the log would wrongly assume the earlier tables were undone too.

I am keeping the module's own commits and only correcting the message. Turning them into one big transaction is a bigger change, and the commits are probably there for a reason. The code that writes this log line has to produce the new wording. I still need to check whether modules that never commit on their own should keep the plain message. The test should pin down the exact new sentence for both databases, with a comment explaining why only part of the work goes back.